Only the tile-selection code can keep one value per map tile, and it can only hold true/false flags. Other whole-map commands that want a count, a colour or a flag per tile would each have to write their own table and get the row layout and sizing right again. I want one shared per-tile table, laid out in the same order the whole-map walk visits tiles, that works for any value type, has a clear initial value and can say whether a map has a given tile. It should also stay sound when a map's header reports odd or negative dimensions.

Right now the selection code has a private TileFlags class. It sizes a std::vector<bool> to ((width + 1) / 2) times height, with both dimensions clamped at zero, and stores tile (x, y) at y * tilesPerRow + x / 2. That layout is not really about selection. It is the order in which Civ2WholeMap::forEachTile visits tiles, row by row, keeping only tiles where x + y is even. So the table belongs in the whole-map header next to forEachTile. I will make it a template TileTable<Value> that takes an initial value, so callers that need something other than bool can use it. Selection then becomes TileTable<bool> chosen(map, false) and sets a tile with chosen(x, y) = true. Its terrain test moves to terrainRuleRow at the same time.

The accessors return std::vector<Value>::reference and const_reference, not Value&, because vector<bool> hands back a proxy. I also add a free function, holdsTile, that checks bounds and parity: 0 <= x < width, 0 <= y < height, x + y even. The table keeps its clamped width and height so that holds() gives the same answer, and callers can test a tile before indexing it. Indexing does no checking; the map must hold the tile. A negative dimension gives an empty table, and holds() is false everywhere on it. With an odd width, the tile at x = width - 1 still gets a slot. The header needs <algorithm>, <cstddef> and <vector>.

Alongside this, the selection file gets requireOnMap, so that off-map tiles are refused with one UsageError for every command, and tileReport's comment changes to match. Tests should cover the index mapping for odd and even widths, writing and reading back a bool table, holds() at each edge and on odd-parity tiles, and zero or negative dimensions.